When a program sends the Epson hook one block that starts with a query (a real-time status request, an information request or a MICR read) and goes on with ordinary print data, the printer must receive everything after the query. Nothing may be lost or cut short. Each query should still be answered through the manufacturer's library. Several queries in a row at the start should each be answered in turn. A query sequence that appears in the middle of a send is plain data and goes out whole. Today mixed sends like these are not handled reliably.

The Epson vendor hook already answers status through the library, as EpsonRespondeStatusPelaBiblioteca covers. That test uses sends that are only the query. I need to look at how WriteData treats a send whose query prefix is followed by more bytes. Probably it recognises the leading command, queues the answer and drops or mishandles the tail. That would silently lose an ESC @, a line of text or a cut that a driver batched with its status poll. The fix belongs in how the hook splits a send. It should consume the recognised queries at the front one after another and pass whatever is left to the library as a single ComandoTX.

I only strip queries from the front and never scan the whole buffer. A DLE EOT inside "ab…" could be part of image or barcode data, so from the first non-query byte onward the rest goes through untouched, "ab\x10\x04\x02" included. Each query type behaves differently. DLE EOT 2 calls Le_Status and DLE EOT 1 calls Le_Status_Gaveta, and each yields one byte to read. GS I B and GS I A give text answers and make no library call of their own for the send. FS b gives an empty answer. Chained queries such as DLE EOT 1 followed by GS I A must queue their answers in send order, and a cut after them must still reach the printer.

The test should state that each case's reads come back in order and that the following read is empty. It should also state that the library calls for the send are exactly the expected ones, with the ComandoTX payload in hex. I sort both call lists because the relative order of the status call and the transmit is not what I want to fix here. Each case opens a fresh connection so queued answers don't leak between cases.